The battle has ten pickup tags. When all ten are in use, a new pickup is given the same tag as the first one, and from then on the battle loses track of it. A player who takes that eleventh pickup sees it stay on the field. When the map border closes at the end of a step, it is not cleared with the others. Every pickup on the field should behave the same way: it should go when taken and go at the step's end, whatever tag it carries.

The frame loop keeps pickups only as a list of tags in m_lAdditionalBallTags and finds each one with getChildByTag. That look-up returns the first child with the tag. With kTagFirstPickup through kTagLastPickup all taken, createAdditionalBall falls back to kTagFirstPickup. The eleventh pickup's entry then resolves to the first pickup, so the eleventh is never updated. It probably never acts on its destroy flag either, since that is most likely handled in its update. The close-map-border branch of onStateStart has the same blind spot: it destroys pickups by walking the tags and then clears the tag list, which leaves the duplicate in place.

Picking a fresh tag would not help, because the tag range is fixed. Instead I will register each sprite itself, as a MovingChild holding the tag plus a CCWeakRef to the sprite. The loop can then reach the exact object without searching the children, and it will not keep a removed sprite alive. updateMovingChildren forgets entries whose sprite has left the battle. The border close also walks the registered entries and calls destoryself on any whose parent is still the scene. Skill balls go through the same path, since addSkillBall has the same tag-reuse shape. The public addSkillBallTag and addAdditionalBallTag keep their signatures and resolve the tag once.

The test should create eleven pickups and confirm that the eleventh shares the first one's tag. It then covers two cases. First, marking the eleventh destroyed and running a frame should leave it with no parent and no body, with 10 pickups remaining. Second, switching to BATTLE_STATE_CLOSE_MAP_BORDER should leave it with no parent and no body, with 0 pickups remaining. The test retains the eleventh pickup so it can be inspected after removal, and it clears any leftovers between the two cases.